The staircase of pairs can only be tested for coverage by trying to add a pair, which also changes it. The four-variable dominance sweep needs to ask whether an earlier pair covers a row without adding that row. A read-only query is wanted, with its answer pinned by the randomized test.

Today the staircase answers coverage through one entry point, add_if_uncovered. It binary-searches firsts_ for the block, then searches that block for the step with the greatest second value not above the query. If that step's third is no greater, the pair is covered. Otherwise it works out where the beaten steps begin and inserts. The dominance sweep walks the later half and needs only the yes/no answer. I plan to move the search into a const helper, locate, which returns coverage and hands back block and position. add_if_uncovered and a new const covers then share it. Copying the search into covers would let the two drift apart. The edge cases stay inside the helper: an empty first block, a second value below firsts_[0], and a position that runs past a block's end and moves on to the next block.

In the test, I check covers against the brute-force answer just before each add_if_uncovered, with the same round and pair message. That exercises it on exactly the states the add sees, including pairs covered from above and pairs that beat long runs. The header comment needs a short addition to say coverage is asked both alone and on adding.